Reading real numbers from model data and from text goes wrong when the host process runs under a locale whose decimal separator is not a period. Values like "1.5" stop parsing early or get rejected. Number parsing should give the same result whatever the process locale is.

Today `convertReal` copies the token into `text` and calls `std::strtof` or `std::strtod` depending on `sizeof(T)`. It accepts the result only if `stop` lands exactly at the end of the text and the value is not infinite. `parseDouble` in the other parser also calls `std::strtod` and reports `used` from `stop`. Both C functions follow the global C locale. So if the application or a library calls `setlocale` with, say, a comma-decimal locale, "1.5" stops at the period. `convertReal` then returns false, and `parseDouble` reports a short `used`, so its caller probably mis-tokenizes the rest.

I could wrap the calls in `setlocale` save and restore, but that changes global state and races with other threads. `strtod_l` is not portable, and `std::from_chars` for floating point is uneven across toolchains. The `BtCStrToF` and `BtCStrToD` helpers in `toolkit/c_number.h` keep the same `(const char*, char**)` shape, so the `stop` and infinity checks stay as they are, and both call sites switch over. I should still look for other `strtod`/`atof` uses.

A test should set a comma locale and check three things. "1.5" must parse fully in both float and double. Overflow to infinity must still be rejected. The `used` count from `parseDouble` must be correct.